Several Qt test files each carry their own copy of the same fixture. The copy builds the binder, the platform, the seeded random generator, the game and the main window, then answers the title window and starts up. The copies have begun to drift apart. I want one shared way to bring up the real game window with a fixed seed, and each test should say only its seed and what it changes in the season.

In this file, GameWindow declares the binder, the QtPlatform, GameRandom with seed 31, the Game and the bound QMainWindow. Its constructor takes a `start` flag that defaults to true. When the flag is set, it answers the title window with Return, expects StartUp to succeed, sets SyuCount to "5", refreshes the bindings and shows the window. After that it activates the window. The HalfSeason, ScoredSeason and market tests repeat the same member list and start-up sequence, each with a different season tweak in the middle. I'm pulling that into a base that takes the seed and has a Start method with an optional callback on the Season. The callback runs after StartUp and before RefreshAll, so edits always reach the screen.

A bare base class with start-up folded into its constructor wouldn't work. HalfSeason's setup needs `random`, and the market and shell-state tweaks need `game.shell.main`, so the edits have to run once the members exist. I'm dropping the `start` flag. It probably has no remaining caller, but I should check that nothing in this file builds GameWindow(false). Focused and test::Activate stay as they are. These tests should still pass unchanged against the same seed.